When a case in the parameterized glob-matching test fails, gtest names it only by its index and prints the parameter as raw bytes. That makes it hard to tell which glob, path and expected result broke. Each case should get a readable test name and a readable printed value that carry the glob, the path and whether a match is expected. Other parameterized suites need the same treatment.

Right now `SearchGlobMatch` is instantiated from a table of `GlobCase{glob, path, matches}` values with no name generator, so gtest names the cases by index alone. With no `PrintTo` for `GlobCase`, a failure message shows an opaque byte dump of the struct. The fix is two things: a `PrintTo` in the test namespace, where ADL finds it, that writes something like `'glob' matches 'path'` or `differs from`, and a name-generator lambda. Glob strings are full of characters that gtest forbids in test names, such as `*`, `{`, `,`, `/`, `.`, `$` and non-ASCII text like 数据. So I pass the readable text through the shared helper `testing::param_name` from `common/param_name.hpp`, which the other suites use too, instead of writing a sanitizer here.

Sanitizing can map two different globs to the same string, and some paths are empty (`{}` against an empty path), so I put `info.index` and an underscore in front to keep names unique. The filter test does the same. The window-events suite skips the prefix because its behavior plus hides/closes is already distinct. A test should pin down that every generated name is valid and unique, so the suite still registers.